Backups made before a save currently cost a full copy of the table every time. When the table has only one name on disk, the backup could share the file's data instead. The tests that force a backup to fail through a file-size limit must then still show that a failed backup stops the command and writes nothing.

The backup step is about to gain a hard-link path. When the file a save replaces is a regular file with exactly one link, the backup becomes a second name for it. Otherwise it falls back to the copy. A link writes no data, so the file-size limit this test uses to make the backup fail would no longer stop it. The command would go on and the refusal text the test expects would never appear. I keep the test meaningful by giving the table a second name with ::link before the command runs, so the link count exceeds one and the backup has to be a copy. The limit then stops that copy. I also include unistd.h, guarded against _WIN32.

The test should still check that the refusal names the failed backup and that the table's bytes stay unchanged. ASSERT_EQ on the link's return value makes it fail early if the second name cannot be made. The matching DocumentSession and save-fault tests need the same treatment. The disk-full test also changes: the linked backup of an unchanged file is dropped, and a log line records that.